The file-descriptor wrapper and the result codes still sit in the `mellorin` directory under global names. Their COM-style names (`HResult`, `S_OK`, `E_FAIL`) also make the code look tied to Windows. Both utilities should move into a shared common location under a project namespace, so that other components can use them without pulling in decoder headers. Writer and decoder behaviour must not change.

Right now `PendingFile::Create` uses an unqualified `UniqueFd` when it opens an `O_TMPFILE` in the destination's folder. It does the same when it falls back to `mkostemps` on a hidden name. The constructor and the `fd_` member rely on the same global type, brought in through `mellorin/unique_fd.h`. Once the wrapper is moved to `common/unique_fd.h` inside the `sw` namespace, these unqualified uses stop compiling. So the work here is mechanical. I qualify the constructor parameter, the member, and the two places that build a descriptor as `sw::UniqueFd`, and I change the header's include. I'd rather qualify each use than add a using-declaration. That keeps the headers free of namespace leakage and makes the ownership type plain to readers.

The same rename runs through `RiffFile`, `OpenSourceFile`, `CWaveWriter` and `DecodeFile`. In those files the `HResult`/`S_OK`/`E_FAIL`/`E_INVALIDARG` values become `sw::result::Code` with `kOk`, `kFail` and `kInvalidArg`, and the doc comments that name `E_FAIL` get updated too. Nothing about behaviour changes. The `/proc` check, the errno reporting and the move semantics all stay the same. I still need to check other users of the old headers, such as tests and the build files, so that nothing keeps including the `mellorin` paths. Existing tests that commit a pending file and write a WAV should pass unchanged. At minimum, a build that includes only the common headers should compile.